When jobs are taken out of the list (or added to it) during a batch, the launcher's progress stops following the batch. A removed job keeps counting as still to do, so the progress never reaches full and the count left stays wrong. Progress should track the list as it actually is.

Right now `batchStarted` snapshots the "READY" jobs into the `batch_` vector, and `publishProgress` moves `done_` past jobs that are neither ready nor converting. The header comment says the list cannot change during a batch, but it can. A job removed from the list probably keeps its "READY" state, so `done_` stops at it for good and the launcher is left short of the end. Jobs added during the batch are never counted at all.

I'll keep an `unordered_set` of every job the batch has taken on. On each look I walk the live list from `delegate_->jobs()`. Ready or converting jobs count as left and join the set, and the converting one adds the export share. Jobs in the set that have ended count as done. A job that leaves the list simply drops out of both counts. `batchStarted` then clears the set without filling it from the list, and `batchFinished` can call `publishProgress` unconditionally, since it returns early when nothing counts. The test removes the third of three jobs mid-batch. It should see "0/3" first and finish with "1/0" followed by "clear".